The login code keeps one mutable session record that mixes what the configuration file says with the state of a single HTTP exchange: the socket descriptor, the composed request and the reply. Tests reach into it to check that the socket was closed and to compare the request text, and command-line overrides end up in the same record as the file's settings. I want the file's settings kept apart from per-exchange state. The exchange tests should still prove that every exchange closes its connection and sends the right request, without relying on the session record to hold them.

Today the Exchange test builds a login_session with make_session, lets a scenario setup tweak it, calls the exchange, then reads s.sock and asks socket_closed whether that descriptor is gone. The same record holds the port, the markers, the page paths, logged_in and the reply buffer. The parameterised Exchange test, the silent-server test, the trickling-server test, the unresolvable-name test and the short-send-buffer test all take that type by name, and the scenario table's setup and check_reply pointers are typed on it as well.

The need comes from splitting the loaded configuration, which becomes a read-only login_config returned by load_config together with its overrides, from the working state of one exchange. The exchange-side type is Session. Once the socket belongs only to the exchange and is not left on the record, reading s.sock afterwards is impossible. Checking it was always a little weak anyway, since it only shows that one remembered number is closed. So in this file I rename every login_session to Session: the scenario function pointers, the lambdas, normal and any_reply, and the locals in each test. The check_reply lambdas only read s.reply, which Session keeps.

For the close check I look from the outside: client_sockets_to(port) probably counts this process's client sockets connected to that port, and a closed exchange leaves none. In the Exchange test I pass server.port() rather than s.port on purpose. The port_above_65535 scenario adds 3 * 65536 to s.port, and only the low 16 bits reach the connection, so the session's number would not match the server's. The refused scenario points s.port at closed_port(), so the count for the fake server is trivially zero there. That case is no stronger than before, but it cannot pass falsely either.

I could instead expose the descriptor through some accessor and keep calling socket_closed. But that would drag exchange internals back into the settings I am trying to separate. Counting connections to the port also catches a stray second socket, which the old check missed. In the fault-matrix test elsewhere, the server may be shared or absent, so it compares against a count taken just before the call rather than against zero. Here each test owns a fresh FakeServer, so zero is the right expectation. The silent-server runs share base, but each run probably executes in its own child through Parallel. I still need to confirm that client_sockets_to only sees the calling process, or parallel runs against the same port would count each other.

Other pieces move with this. The request is no longer stored, so the transcript's debug line is rebuilt from probe_bytes, login_bytes and logout_bytes, and report and parse drop the request and its separator, carrying only the reply. Report now holds a plain Session. Its logged_in and port still come back through parse, and the short-send-buffer test still seeds the starting Session with grow before parsing.

What the tests should pin down: after every scenario and every mode, no client socket to the fake server survives; the result code, logged_in and streams match the expected path; and the reply checks stay as they are. The silent-server case must still report "socket left open" when a connection lingers. Timing bounds and the "no namespace" skip keep their current behaviour.